The program converts the files given with -d one at a time, which is slow when there are many of them. Users want a --jobs (-j) option to convert several files at once, with 0 meaning one per processor and a sensible upper limit. Bad values must be refused with a clear message. Output, order and texts must stay the same as with one file at a time.

Today parse_command_line knows no jobs option, so nothing tells the converter how many files to work on at once. I add -j/--jobs to the option table. I keep its raw text in command_options and check it after the files problem, because then the refusal can quote exactly what was given: "option '--jobs' needs a number of files at once (0 to 64), not '…'". The check accepts only plain decimal digits, at most four characters, so the value can never overflow. A value above kMaxJobs (64) is refused. Zero becomes std::thread::hardware_concurrency(), raised to at least 1 because that call can return 0, and then capped at kMaxJobs. When the option is absent, jobs stays 1.

Running files at once touches more than parsing. The signal handler has to remove every armed temporary file, not just one, and taking and releasing the handlers needs a lock. The end-to-end tests pin those parts down. The options test has to cover the spellings "-j 3", "-j3" and "--jobs=2", the default of 1, and 0 resolving to min(processors, kMaxJobs). It also checks both sides of the limit, 64 accepted and 65 refused, and refuses "x", "-1", "2x" and "00003", the last because of the length cap. I expect the parser probably hands "-1" over as the value. For every refusal the test checks that files_fit is false and that the problem starts with the message prefix.